The video probe and video copy test suites each build the same four phone and camera clips in their own identical fixture code, with their own temp directory and static paths. I want that setup written once and shared, so the two suites cannot drift apart and new video suites can reuse it.

Right now VideoProbeTest and VideoCopyTest each declare a static TempDir pointer and four static strings. Each fills them in SetUpTestSuite by calling MakePortraitH264, MakeHevcMovWithPlace, MakeVp9Webm and MakeMjpegAvi, and each deletes the directory in TearDownTestSuite. Out-of-class definitions follow each class. I plan to put this in the clip support file. A small struct will hold the four paths, with a function that makes all four in a given directory. A base gtest fixture will own the directory and the struct as statics. The suites then derive from it and read the paths through clips_.

I am using a base fixture rather than only a helper function because both suites need the same lifetime: clips made once before the first test and removed after the last. The shared teardown also resets dir_ to nullptr. Each derived suite gets its own SetUpTestSuite call, and the statics are shared, but each call sets dir_ to a new TempDir, so the reset does not matter if more than one suite runs in one binary. The header now has to include gtest.

VideoCopyTest still keeps its FilesIn helper. Its TopBoxes helper goes, so I should check that nothing else uses it. The existing tests should pass unchanged after the switch, and that is enough check on the shared setup.